Pressing Left in a submenu is supposed to hand the keyboard back to the menu it was opened from and close the submenu. Today the submenu only asks for focus on its parent. Focus reaching the parent then closes every open submenu. That also happens when the user simply clicks in the parent while a submenu is open, so a press inside the same menu chain wrongly collapses it. The wanted behaviour is this: Left closes the submenu and refocuses the parent, a parent that merely gains focus keeps its submenu open, and the parent's record of an open submenu and its hover state stays correct when a submenu disappears on its own.

Right now handle_left_arrow in a submenu just sets focus_target to the parent's id from the MenuStack entry. The parent's Focus handler closes any active submenu, so Left works only as a side effect of focus. That same side effect breaks clicking in a parent while its child is open. Also, a focus change issued by the submenu's own effect cannot be relied on, because that popup is being torn down. I want the parent to do the work. SubmenuManager already builds each submenu's MenuView and wires on_unmounted, so it is the natural place to add a second callback, on_return_to_parent, on the MenuView. The manager can then forward both events to hooks the parent popup installs.

I give SubmenuManager a ParentHooks struct with std::function members returned_from and forgotten, set through set_parent_hooks. The parent's returned_from hook sets focus to itself and calls close_submenu. The forgotten hook fires only when forget_submenu reports that it really dropped the entry. It clears a submenu_request for that index and resets hover intent from Open to Idle. Without that reset, a submenu closed from elsewhere would leave stale state that blocks reopening. The hooks capture a weak pointer to the Core to avoid a cycle. The Focus handler then stops closing submenus. While here I move the fallbacks default into a static default_fallbacks, which clears up the brace-initialised default member. Tests should pin down several things: Left closes the child and focuses the parent, a click in the parent leaves the child open, and the child can be reopened after it leaves the tree. The test fixture runs setup in a real structural flush so that ordering matches production.